Reading a long or endless history, such as a followed file or a pipe, makes the summary keep every alarm interval of every flag, so memory grows without bound. That undoes the reader's promise of bounded memory. Each flag should keep only a bounded number of listed intervals. The summary should still count every interval and report its total on-time. The interval still on at the end should always be shown, and the text should say how many more there were.

Today AddFlags pushes a new Interval onto intervals_[i] whenever a flag turns on. It updates the back of that vector while the flag stays on and sets cleared when the flag drops. A per-flag on_ bool tracks the state. Every interval ever seen stays in memory. Now that the reader takes stdin, pipes and followed files, histories can be unbounded, so this vector is the leak. I'll hold the interval in progress in a per-flag std::optional<Interval>, current_, which also replaces on_. When the interval ends, Close folds it into a per-flag count and seconds total (Spells). Close appends it to intervals_ only while fewer than kKept (1000) are stored. The one exception is an interval with no cleared time, which is the one still on at Finish, and it is always appended. That way the final state is never dropped.

Finish has to close any open interval. The text listing also changes. Listed now takes the true count instead of items.size(), so "and N more" reflects everything, not just what was stored. Gaps follow the same pattern through gaps_.Count(), and that still needs checking against GapFinder. The JSON output probably should emit the counts and totals too.

Tests should pin down:
- more than kKept intervals leave exactly kKept listed plus the right count and seconds;
- an interval open at the end is listed even after the cap;
- the totals match the per-interval sums.